Updates that touch both halves of an amplitude inside one register run noticeably slower than a plain sweep, on both 512-bit and 256-bit vector builds. The compiler re-reads each register from memory for every use instead of once. These kernels should read each register once, so they run close to sweep speed.

Today the shared kernels call L::load and then use the result several times: once in each complex product, and again in the parts-swapped copy. GCC folds every one of those uses into an instruction with a memory operand, so in the AVX-512 layer the same 64 bytes are read several times per step. Timings for that case are recorded in the shared comment, so the fix has to stop the folding without changing any bit of the result. Inside Avx512Layer I add a load_once that does the normal load and then passes the value through an empty asm with a "+v" constraint. That emits no instruction, but the compiler can no longer treat the value as the same thing as the memory, so it has to keep it in a register.

The asm is guarded on GCC/Clang and __AVX512F__. When the layer is built over the tests' portable emulation, load_once is just a plain load. The AVX2 layer gets the same function under an __AVX2__ guard. The kernels reach it through a generic load_once<L>, which uses L::load_once if the layer has one and L::load otherwise. That lets layers without it keep working, and the layer contract comment needs to list it as optional. A test should check that update_where and diagonal give bit-identical results with and without load_once, including on the emulated layer. Speed itself needs a benchmark, not a unit test.